Several C++ sources in the Qt front end, including the cell table view, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers in class declarations sit flush with the `class` keyword, while the chosen style indents them slightly. Running the project's formatter over these files therefore rewrites them, so every later edit drags in unrelated whitespace noise. The sources should already match the formatter's output, so a format check comes back clean and reviews show only real changes. Behaviour must stay exactly the same.

In the cell table view source, the code works. Its layout just disagrees with the formatter. The constructor's parameter list breaks after `furtherColumnDesignWidth` rather than packing parameters up to the width limit. The width choice in `applyColumnWidths` is one long line. So are the early-return guard in `showTableSelection`, the `QAccessibleTableModelChangeEvent` construction in `refreshFromState`, and the `actions_.run` call in `selectByUser`. The `selectionChanged` signature and the left-button condition in `mousePressEvent` also overrun. All of these exceed the column limit the formatter enforces, which is probably around 100 characters given where it would break them.

The cause is not a logic fault. These files were written or edited without the formatter being applied. The same holds for the header, where `public:`, `protected:` and `private:` sit at column zero instead of being indented. It also holds for the bound-window source and the keyboard-and-display test. I want to apply the formatter rather than hand-wrap the lines to my own taste. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-editing would risk a near-miss that the next formatter run rewrites again, which is the churn I am trying to end. I also do not want to loosen the style settings to fit the existing long lines. The rest of the code already follows them, and the overruns are the exception.

The main point to check is that nothing semantic moves. I look at each wrapped `if` in turn. The guard in `showTableSelection` still returns only when `wanted == currentIndex()` and the index is either invalid or already selected. The condition in `mousePressEvent` still requires a left button, a valid hit equal to `before` and equal to `currentIndex()` before calling `selectByUser`. Both keep their single-statement bodies without braces. The formatter only moves `return;` onto its own line and splits the `mousePressEvent` condition after its last `&&`, while `selectByUser(hit);` already stood on its own line. The constructor's initializer list and body are untouched, and so is the `override` in the header's `selectionChanged`. The header's comment alignment next to `columnWidths_` shifts only in whitespace. Lambdas keep their captures: `[this, column, row]` and `[this]` in `selectByUser`, and `[this, handler = std::move(handler)]` in the bound window.

Beyond this file, the formatter has to run across the other Qt sources too, or the check will still fail there. That includes the header, `BoundWindow` with `addLabel`, `addTable`, `addMenuItem`, `setFocusOrder` and `placeOnScreen`, and the keyboard-and-display test. In the test, long string-list rows in the data functions will be re-flowed, so I will eyeball those to confirm no element is dropped or reordered. Whether any other directories are also out of step still needs a look before I call the tree clean.

For verification, a whitespace-only change needs no new behaviour test. What matters is that running the formatter in check mode over the touched files reports no differences. The build should produce the same code. The existing GUI tests must pass unchanged, especially the ones covering table selection, column widths and tab order, which exercise the reformatted paths. A diff that ignores whitespace should come out empty apart from line breaks.